Each settings-sheet test file carries its own copy of the same plumbing. Every file defines its own constant for the settings command id and its own sheet timeout. Each one opens the sheet by posting that command and has its own way of closing a sheet and waiting for it. Each also has its own way of reading an edit control's text from another process. The copies have drifted apart, and they hard-code command ids. Tests should instead share one consistent set of these helpers so that new tests stay short and agree with each other.

In the shared test support, WaitForSettingsSheet and TextOf already exist. TextOf uses GetWindowTextW, which for another process's window only returns the caption, not an edit control's text. The tests work around this in their own ways. The version-page file has a length-aware ControlText. The font/colour file has an EditText with a fixed 16-character buffer. Each file also hard-codes 130 for the settings command, and some hard-code 128 and 129 as well. They each post that command to open the sheet and wait with their own timeout. To close, they post a message and wait either for the sheet handle to die or for FindSettingsSheets to come back empty, then RoundTrip the clock so that the written-back settings land. I will pull these into the shared support. OpenSettingsSheet will take its command id from app_ids.h (kCommandSettings) instead of a magic number. CloseSheet will take an arbitrary message, so that WM_SYSCOMMAND/SC_CLOSE still works, and PressSheetButton will be a thin wrapper for PSM_PRESSBUTTON. ControlText will use the length-aware version.

CloseSheet returns a bool instead of asserting. A gtest ASSERT inside a helper only returns from the helper, so each caller should decide between EXPECT and ASSERT itself. It waits on !IsWindow(sheet) rather than an empty sheet list, which is the narrower condition. It still RoundTrips the clock even when the wait times out. The callers then need updating to drop their local copies and constants. They probably also move to a ProgramTest fixture that owns program_ and clock_. The existing tests already pin this down: Cancel leaves a setting untouched, OK writes it, and the picker fields read back the current colour.